The platform file functions still take paths as plain strings, so a bare string goes into calls like opening a file or looking for other holders of a file without the caller ever saying it is a path. We want the path type to be spelled out at every call, including in the tests, so that a path is never passed as loose text by accident.

In the holder-check tests, `platform::File::Open` and `platform::FindOtherHolder` get `kFile` directly, and `FindOtherHolder` takes a brace list `{kFile}`. This compiles because the functions take the path as a plain string. Once the platform API wants a `platform::FilePath` and that conversion probably becomes explicit, these calls stop building. The brace list needs care: each element has to be built as a `platform::FilePath` on its own, because an explicit constructor will not run inside copy-list-initialisation. The same need runs through the other tests that call `SetReadOnly`, `ReadFileBytes`, `ReplaceFile`, `ListDirectory`, `IsReadOnly`, `te::Table::Open` and `tk::ReplaceTable`.

I wrap each path at the call site instead of changing `kFile`'s type. Helpers such as `layout.WriteFile` and `layout.Host` still take the same relative strings, so the constant should stay a string. Keeping the wrap at the call site also shows in the test where the string becomes a platform path. The assertions stay as they are. The tests should still show that our own exclusive open and locks do not count as another holder, and that an injected `kErrorAccessDenied` is returned with `found` set to false.